The row type of the map's feature table is called MapFeature, which is easy to confuse with the catalog's own feature records (CatalogFeature) and with the word "feature" used loosely across the viewer, overlays, planner and tests. When one record can hold another, as a catalog feature's listed row does, the two names blur. Please rename the table-row type to something that reads plainly as an entry in the map table, everywhere it is used, with no change in behaviour, table format or output.

Today FeatureTableBuilder::Build returns an optional vector of MapFeature, fills one MapFeature per catalog entry with Name, Left, Right, Top, Bottom, ImagePath and the caption lines, and Format writes those rows out under a fixed tab-separated header. The same type reaches LoadFeatureTable and LastFeatureAt, OverlayOptions (which keeps a reference to the rows), OverlayPainter::DrawImageBoxes, CloseUpWindow, the plan-mode entry, the fuzzer, the benchmarks and several Qt tests. CatalogFeature also holds an optional MapFeature in its `listed` member, so "feature" means two different things, sometimes in the same loop.

I mean to rename the type to MapEntry. I could add an alias and keep MapFeature alive for a while, but that leaves two names for one thing, which is the confusion I am trying to remove, and every user is inside the project, so a clean rename is cheap. The struct definition itself, and any forward declarations or other uses beyond the ones I know of, still need a look so nothing keeps compiling against the old name. Member names such as Name, ImagePath, Left and Contains stay as they are, and so do parameter names like `feature` in CloseUpWindow and `rows` elsewhere; Format's header text and row layout do not change.

Since this is purely a rename, the real check is that everything builds, including the fuzzer and benchmark targets, and that existing tests of Build, Format and LoadFeatureTable still pass unchanged. No new behaviour needs pinning; a round trip of Format through LoadFeatureTable already covering the same fields would confirm nothing shifted.